The compare-command tests have grown rows that repeat what other rows already check. The diff table builds a configuration with a transmitter ID on all eight rows and spells out eight near-identical lines. The CSV export table re-checks the QD4815 worked example and an empty QD4805. Each repeat is another place to fix whenever the output wording changes, and it hides which row pins which behaviour. I want each behaviour of diff and export pinned once, with the tables kept short enough to read, and no real coverage lost.

In `DiffPrintsOneLinePerDifferenceAndExitsByVerdict`, the "tied cells" row copies `kWorkedExample` and prefixes "1A" to every row. It then expects `tiedOut`, eight lines of the form `row N ANALOG|DIGITAL  TRANSMITTER ID: "" -> 1A`, with rows up to 4 labelled ANALOG and the rest DIGITAL. The "one cell" row already pins that exact line format and the exit code 1 for a single difference. The "device type" row with `extender` already produces many lines, including ANALOG labels and trailing rows past 8. So the tied case adds eight copies of a format checked elsewhere plus the ANALOG/DIGITAL split at row 4. I believe that split is the only thing it might uniquely hold. I need to confirm it is pinned somewhere else before I drop the row, probably in the `extenderOut` lines or the layout tests.

In `ExportCsvIsTheVisibleTable`, the QD4815 row spells out four ANALOG and four DIGITAL lines for the worked example. The QD4805 row expects two bare DIGITAL lines. The QR4805 row stays and covers a filled digital row followed by empty ones. Whether any remaining row covers ANALOG lines with COUNT 0 4095 in CSV still needs a look. The command-line `Commands` table being reworked alongside this probably exercises export on the worked example end to end, but I won't rely on that until I've read it.

I'm choosing to delete these rows rather than fold them into a loop or a generator. A generated expectation would just restate the code's own rule and prove nothing. Keeping a few hand-written, distinct cases reads better than a long literal that mirrors the output. I'm leaving the `oneCell`, `extender` and `malformed` fixtures, along with the header-key and device-type rows, untouched. Once "tied cells" goes, the `tied` setup and `tiedOut` string become dead and go with it.

What the remaining tests must still pin down is this. A single changed cell gives exactly one line. A device-type change lists the header and every added row. Header keys are reported in a fixed order, not the order they were set. Export writes CRLF-ended rows with the row kind first. After trimming, the suite should still pass. I also want to check that no other test referred to the removed rows by their trace names.